The dispatcher's record types use lowerCamelCase names: wakeupEvent, queuedWork, slotState and dispatcherState. Everything else in the code names types in PascalCase, such as DispatchParams, SlotConfig, Dispatcher and HTTPCommenter. Because of this, a type can look like a variable or a function at the call site, and the header reads inconsistently. Rename these record types to follow the PascalCase type convention across the declarations, implementations and tests. Nothing about behaviour or the encoded JSON may change. Functions such as wakeupEventFromJson and queuedWorkFromJson keep their names.

The wakeup event header declares struct wakeupEvent and struct queuedWork, each with a defaulted friend operator==. It also declares free functions over them: toJson, encodeWakeupEvent, wakeupEventFromJson, decodeWakeupEvent, matrixRequestEvent, queuedWorkFromJson and buildDispatchPayload. The dispatcher header also declares slotState and dispatcherState, and the Dispatcher methods take const wakeupEvent&. Other types nearby, like DispatchParams and SlotConfig, are PascalCase, so these four stand out. There is no functional bug. The cost is readability: at a glance, "wakeupEvent e;" could be mistaken for something other than a type declaration.

I am doing a plain rename of the types only: WakeupEvent, QueuedWork, SlotState and DispatcherState. The functions keep their lowerCamel names because functions follow that convention. I also considered adding aliases for the old names during a transition. I reject that because every user lives in this project, and aliases would leave both spellings in circulation. A clean rename lets the compiler find every leftover reference. The comment "{"evt": <wakeupEvent as above>, ...}" refers to the type, so it gets updated as well.

The rename has to reach every reference. That covers the struct definitions and their operator== signatures, the toJson overloads, the Result<...> return types, and the queue member of DispatcherState. It also covers the map value type in slots, the handleEvent family and dispatchIssue, dispatchMsg, comment, the slotsSnapshot and queueSnapshot return types, and encodeState and decodeState. The dispatcher's implementation file and its tests probably use slotState and dispatcherState too, so I still need to check them. In this test file, forgeComment's return type and locals change, as does the Case struct member in DispatchPayload.ExactBytes. The QueuedWork aggregate initialisation in the round-trip test changes too. The test suite names TEST(WakeupEvent, ...) and TEST(QueuedWork, ...) are test identifiers and never clashed with the types. They can stay as they are, and they now match.

No behaviour changes, so the existing tests are the right guard. EncodesInRecordOrderAndOmitsEmptyMembers pins the exact member order and omissions. DecodeRoundTripsAndIgnoresUnknownMembers and DecodeRefusesWrongTypes pin decoding. QueuedWork.RoundTripsAndKeepsEventOmissions pins the queue encoding, and DispatchPayload.ExactBytes pins the dispatch bytes. If they all compile against the new names and still pass with unchanged expected strings, the rename has not altered any wire or state-file format. A full build is the main check that no old spelling survives elsewhere.